After a start that loads the file-name index from the saved copy, the held-open copy can stop a shared folder from replacing it. Fixing that must not make later duplicate checks, for names anywhere in the register, fall back to re-reading the register.

The index code keeps the copy it read open in m_kept while it builds the successor, then sorts the keyed entries and writes the new copy. A shared folder may refuse to replace a file that is still held open. So I close m_kept before the successor replaces it, right after the block checksums are checked. The risk is that a lookup arriving after the close finds the copy unreadable and indexes the whole register again. That would be slow and would quietly undo the point of keeping a copy. I still need to confirm that every later lookup path reads the successor, or its in-memory keys, and not the closed handle.

The test should pin this down where a copy has just been taken over. In TheNextStartTakesTheIndexFromTheCopy, after the refused duplicate start, I record XmlRegisterRecordsIndexed. Then I try to register names spread across the register, stepping i from 1 to 1300 by 37 so the keys land in every page of the copy. Each try uses a new document number, so only the name clashes. Every RegisterXmlFileName call must return false, and the indexed-record count must not change. The existing FindRegisteredXmlFileName checks and the false result from CloseXmlRegisterIndex stay as they are.